Vesk's settings don't survive a restart. The main window always opens at whatever the preference globals hold at start, and the port, units and recent files chosen in one session are forgotten by the next. The program also starts on systems older than Mac OS X 10.6.8 instead of telling the user it can't run there. I want settings read at startup and written at quit. A damaged preferences file should be reported without stopping the start. Older systems should get a clear message and a clean exit.

Right now Event_Open sets up version bytes, line endings and the preferences window position, then builds the protocol and template tables and opens the main window. Nothing fills the preference globals from disk before the window is placed, and nothing saves them, so every run starts fresh. The system check is just a comment saying the minimum is always met. I'll compare SystemVersion() against kMinimumSystemVersion and, when it is older, show the message, call quitEarly(0) and return before anything else runs. I'll call Get_Preferences() before the serial port count and the tables, so the window gets the stored rectangle and port. I'll add Event_Close to call Save_Preferences(). The screen width used to come straight from QScreen. I'll read it through AvailableScreenArea() so tests can set a fixed screen. The preference parser also checks the window against that same area, refusing any part outside it.

Edge cases: a first start with no file should write the defaults, which the startup test expects as a 0,22,380,312 window. A malformed file should show "An error occurred while reading com.quarlit.Vesk.plist." and the start should still build the tables and show the window. The tests should round-trip through Event_Close and Event_Open and check that the rectangle and port return. They should also check that too old a system version quits early, and that test overrides are reset in TearDown.